The source files don't follow a consistent layout. Some one-line function bodies are packed onto a single line and others aren't. Long calls run past the usual width, include groups aren't in alphabetical order, and argument wrapping varies from file to file. The whole codebase should match the project's formatter settings so that diffs stay small and reviews focus on real changes. This is a formatting-only pass, and behaviour must stay the same.

In the route source, the small accessors like homeName, signInName, signUpName, setupDeviceName and activateExamName are written as single-line bodies. So are the home, signIn and signUp factories, and the Route constructor has an empty body split across two lines. The formatter in use probably does not allow short functions on a single line but does merge empty bodies. Hand-editing these would drift again, so I'd rather run the formatter across the tree and accept its output wholesale. The route names are string literals that the screen registry and tests match against, so I must keep every literal such as "sign-in" and "setup-device" exactly as it is. Only braces and line breaks may change.

The same pass touches other files. Includes get sorted, as in the setup-account, setup-device and edit-account screens. Long registerRoute calls and connect lambdas get rewrapped, and the registerRoute declaration in the screen factory gets split. The auth test's initPrefs and seedUser calls get rewrapped, and trailing comment spacing is normalized. I need to confirm that reordering includes breaks nothing that depends on header order. No new tests are needed because nothing behaves differently. The existing auth tests, including startUpCheck's route-name expectations, should pass unchanged, though a clean build alone cannot prove the edits are cosmetic.